When a TDEM site leaves the data list while its stack editor is open, for example when a transmitter is re-linked and the site is rebuilt, the editor's mask edits are lost. The editor is never closed while the site's recordings and folder still exist, so it has nothing valid to save into. The rebuilt site should come back with the mask that was being edited. Separately, users can delete a recording that an open stack editor depends on, as its TDEM or JEX recording. That deletion should be refused with the warning "Cannot delete a recording whose TDEM site is open in the stack editor."

Today `deleteSites` returns early for non-top-level parents. It clears the site dialog and tree selection, then for each removed row reads the site id and drops the site's workbenches from the plots. It does nothing about `m_openEditors`, so an editor on a leaving site stays open. When it eventually closes and saves its mask, the site's recordings and folder are probably already gone. A site rebuilt under the same id after a transmitter re-link then finds no mask to read. My reading is that this handler runs while the rows are still in the model, since it reads ids from `m_dataModel->index(row, 0)`. That makes it the right moment to close the editor and let it save.

I'll collect the ids into a list before anything else, then delete each open editor via `m_openEditors.value(id)`. `value` gives null when no editor is open, and deleting null is harmless. Closing an editor reaches `stackEditorClosed`, which removes the entry from `m_openEditors` and marks the tree row closed. That is why I iterate the copied id list rather than the map. `stackEditorClosed` then tries to refresh the current active site and push data for it, which is wrong for a site that is leaving. A member flag, set only around the deletions, makes it return right after the bookkeeping. The plot cleanup loop then reuses the same id list.

Closing the editor cannot cover deleting the recording itself, because then the folder the mask would go into is gone. Refusing that deletion is simpler and more honest than saving somewhere that is about to vanish. The project window needs to ask the TDEM tab whether any open editor's site was built from a given recording id. That check compares the TDEM channel's UniqueID, and also the JEX channel's, but only when the site's procmeta actually has JEX data. A skipped recording is just left out of the deletion, so the other selected recordings still go.

Tests should cover these cases:
- Re-linking a transmitter with the editor open keeps the mask on the rebuilt site.
- Removing a site with no editor behaves as before.
- `stackEditorClosed` does not refresh a site while removal is underway.
- Deleting a recording used as TDEM or as JEX by an open editor shows the warning and leaves it in place, while unrelated recordings in the same selection are still deleted.